The video teach page freezes the window while it talks to the controller. Opening the page, every poll of the timer, and the 刷新状态 button all read over the serial link on the GUI thread, so a slow or stalled controller locks the whole application. The manual operation page has the same problem. Both pages should do their controller reads away from the GUI thread and then update their boxes and check boxes with the results. What they read, the order they read it in and what they show should stay as they are now.

Right now `CVideoTeachOptDlg` calls the kelvane read helpers inline. `Activate` calls `ReadTeachActivation`, copies positions, speeds, record point and total points into the members, starts the timer, and then calls `showMembers`, `refreshInputs` and `refreshOutputs`. Each of those last two does its own `ReadPinBlock`. `onTimer` reads the record point and then `refreshCoordinates` reads axis positions. The refresh action calls all three refresh functions. Every one of these is a blocking serial round trip on the GUI thread, so the UI stalls for as long as the link takes. The manual page works the same way through its own refresh functions.

The main window already owns a `LinkWorker`, so the dialogs can take it by reference in their constructors. Each dialog keeps a reads helper built on that worker. I want every refresh function split into two parts. One part reads and returns plain data, and it runs on the worker. The other part only writes widgets, and it runs on the GUI thread. So `refreshCoordinates` becomes `showCoordinates(positions)`. The two I/O refreshes become `readLevels`, which returns both pin blocks, input first and then output, and `showLevels`, which keeps the active-low tick for inputs and the direct tick for outputs. I could keep the refresh functions and post each one separately. I won't: that would send three jobs where one will do, and the boxes could update at different times. I'd rather bundle each site's reads into one small struct, read on the worker in the same order as today, and apply it in one callback.

Activation uses a one-shot post. The job returns the teach activation state together with the levels. The callback fills the members, then calls `showMembers` and `showLevels`. The mask and delay resets stay synchronous, because they are GUI-side state. The timer still starts right away. The timer uses the tick variant, which probably skips a poll if the previous one is still in flight, so a slow link doesn't pile up requests. The poll carries the record point and the positions. As before, the record point only lands in the member and is shown at the next `showMembers`, so that comment still holds. The button becomes a single `refresh()` that posts positions and levels.

There are a few edge cases. The record point now reaches `recordPoint_` only when the callback runs, so the member lags the link a little. That matches what the comment already promises. A reply could arrive after the dialog is gone. The reads helper is a member, so it is probably the thing that drops late callbacks, but that needs checking. `showMembers` now runs after the read instead of straight away. Anything the user types into the boxes before the activation read returns will be overwritten. That window is short, and it did not exist before.

Other changes go with this. The main window passes `worker_` to both constructors. `CManualOptDlg` moves its set-work-mode call and its activation reads into one worker job and its timer reads into a tick job, with outputs read only on activation. The teach file probably no longer needs the `TeachSequence.h` include, but I should confirm it still builds without it.

For tests, the view fixture should wait until the worker is idle before it closes the port. Otherwise a queued read could hit a closed link, or traffic could leak into the next test, so tear-down should expect the settle to succeed. The tests should check that the traffic order is unchanged: activation, then the input block, then the output block. The refresh button should read positions before levels. Widgets should show the values only after settling, and a timer tick should update the coordinate labels.